The test content server's fault switches cannot simulate a slow trickle of bytes. They also run the real route before applying faults, so a faulted 500 still stores rows, and a delayed request stores data even when the client gave up. Tests of slow servers and of failed uploads need these faults to behave as a real server would.

Today serve runs route.handler first and only then bends its Reply. It sets the status, swaps the body for broken JSON, replaces the content type or body, or schedules an abort for "cut". So a storing endpoint such as /TestAttemptedData.php or /SyllabusUP.php writes its row even when the client sees a 500 or a cut connection. A "delayMs" only holds back the send, so the store has already changed before the client might give up. I want faults that make the whole answer ("status", "cut", "badJson", "bodyBase64") to skip the route. For the delay, I want to wait first and then check the socket is still connected before doing anything. I also want a "trickleBytesPerSecond" mode, from 1 to 1048576, that paces the head and body together.

The comment at the top describing /__control/fault has to state these rules, since tests depend on them. That covers the new key, its bounds, that answer-making faults never run the route, what a delay does when the client has left, and that a trickled answer's route runs before its first byte goes out. Tests should check that values outside the trickle range are rejected. They should check that each storing endpoint gains no rows under an answer-alone fault, and none when the client leaves during a delay. A slow-trickle sync should fail and leave the local store unchanged.